The equality operators for RankMap and BacktrackBpe each define the same local lambda that compares contiguous containers byte by byte. Keep one shared definition of that comparison so the two cannot drift apart, and have it reject element types that cannot be compared meaningfully as raw bytes.

Right now operator== for RankMap builds a generic lambda, same_bytes. It takes value_type from the deduced argument type, checks that the sizes match, and calls memcmp over size * sizeof(T) unless the container is empty. BacktrackBpe's operator== carries a word-for-word copy. These comparisons exist for table equality in tests. They are needed because some element types, such as the nodes or slots, probably have no operator== of their own.

I will move the comparison into the namespace ossel::bpe header that also holds TableImageWriter, as a free function template over two container types. It will static_assert that value_type is trivially copyable, which the lambdas never checked. The empty-container guard stays, so memcmp never gets a possibly null data(). Each operator== then calls the shared helper. I need to confirm both translation units include that header and have <cstring> and <type_traits> available. Tests should check that equal tables compare equal and that a single changed byte or a size mismatch makes them unequal.